When a repository under test has GitHub workflow files, the agent ignores them. It always runs its own detected checks in the event's worktree, so projects that define CI in `.github/workflows` never get that CI run. The server should run those workflows through act when act is installed. Each workflow job's status should go to the host as it happens, the overall result and a summary comment should follow, and act's output should reach the agent's own output. If there are no workflows, or act is missing, the current checks should keep running as before.

Today `dispatch` takes the provider and the event but throws both away and always calls `dispatchLegacy` on the worktree. Whatever the detected checks produce is the whole pipeline. The workflows in the worktree are never looked at. The rest of the path stays as it is: `RunPipeline` sets up the worktree and the timeout context and hands off to `dispatch`. So the new branching belongs in `dispatch`. If `actions::HasWorkflows(worktree)` is true and `actions::ActBinary()` finds act, I go to a new `dispatchActions`. Otherwise I fall through to the legacy runner, logging when workflows exist but act is missing, so a machine without act still gets checked.

For job statuses I considered posting each status from act's output callback. I decided against it, because then a slow host would stall act's reading of its own log. Instead the runner pushes `actions::Event`s into a bounded `Channel` of `actions::kEventBuffer`. An `ActionsStatusPoster` drains that channel on its own thread, in order. A slow host then applies backpressure through the channel instead of letting events pile up. The poster gets `Context::background()` rather than the run's ctx. Probably that is so the final statuses still go out after a timeout cancels act. After `Run` returns I close the channel and join the thread, whether the run succeeded or failed, so nothing leaks. act's stdout and stderr pass straight through to ours. The event name is set to "push" and JSON logging is on. The result becomes `finished` with act's success, duration and a summary built from the exit code and the number of jobs the poster saw. A run error becomes a failure with the error message and the elapsed time.

There is also an interrupt problem. An interrupt that arrives while the worktree exists should not kill the process and leave the worktree behind. So `RunPipeline` opens a `proc::InterruptScope` for its whole body. The run then winds down and the worktree is removed, and after that the worker stops the server. I still need to check that the worker actually acts on the recorded interrupt.

The test should drive a fake act that emits a JSON log for two jobs: build passes and test fails. It should pin down the exact order of host posts. That means the overall pending, then per-job pending under `brisko/actions/<job>`, then per-job results, then the overall result and the comment with the status count. It should also check that act was called once, with "push" and "--json" first, in a worktree that is gone afterwards. The legacy checks must not run, and act's own output must appear in the agent's output. A second case with act failing should show failure and the exit code in the comment.